Stopping the recording and starting it again right away can corrupt the wave-input ring. Open and Close run on the window's thread, while the recording thread is still taking back the buffers the stop returned. The two threads can meet half-way through a buffer header, and the recording thread can overwrite the fresh ring order that the new start just set up. This gives wrong buffer order or stale samples after a quick stop/start. The wanted outcome: a restart queues the first seven buffers cleanly, and samples are never read from a buffer that has been re-queued or closed. Failure messages must still reach the user.

Right now Open sets up the ring on the window's thread. It queues buffers 0 to 6, resets `nextBuffer` to 0 and starts the device. Close stops, resets and closes the device on the same thread. Meanwhile the recording thread loops on the event. It reads `nextBuffer`, checks `BufferFilled`, builds a SampleCursor over `headers[index].lpData`, calls BufferDone (unprepare, advance, re-add the previous buffer) and then copies the samples in. Nothing orders these against each other. The `nextBuffer` atomic only stops torn reads of one integer. So a Start that comes straight after a Stop can re-queue a header that BufferDone is halfway through unpreparing. BufferDone can also then advance `nextBuffer` past the 0 that Open just wrote, and the thread may read samples from a buffer the driver now owns again.

I'll add one mutex, `ringLock`, on the recorder. Open and Close take it, and so does the destructor around its reset and close. The recording thread holds it from its look at the flag until it has read the samples, so the check, the cursor, BufferDone and CopyIn become one step. Per-header atomics or flags won't do, because the invariant covers the device handle, `nextBuffer`, the headers and the sample memory all together.

One catch: on failure Open currently calls MessageBoxA, which runs a modal loop. If that ran under the lock, the recording thread would block for as long as the box stays up. So I'll split the work into a private OpenRing that returns the failure text through a string, and Open shows the box after the lock is released. The format query doesn't need the lock, so I take it only from waveInOpen onward. The destructor calls Close first, which takes and releases the lock, and only then takes the lock itself, so there's no self-deadlock.

The test that held the recording thread mid-ring through the call observer can't work anymore. That thread now blocks inside driver calls while holding the ring lock, so Stop would deadlock. The hold/park machinery in RingLog goes away. The test instead delivers four buffers, stops, and checks that the device closed and that the thread takes back the seven returned buffers and then nothing more. It should also check that a restart re-queues buffers 0 to 6 in order.